When a user right-clicks an entry in the entries/exits management window and corrects it through the context menu, the correction code has nothing that tells it which row was chosen, and the window does not update afterwards. The list and the occupancy figure can go on showing data that no longer matches the database. After a correction, the window should reload the list and occupancy as they are now stored.

Right now ListView1RightClicked returns early for client and exempt rows. For other rows it sets CorreccionDesdeEntradas and opens the corrections menu when the session's access level is 1, 2, 5 or 6. It passes nothing about the selected row, and the window learns nothing once a correction finishes. The correction chain reads FilaCorreccion.idTarifa for its tariff prompt, so I fill FilaCorreccion before the menu opens. I take the row's Id and IdTarifa from modelo_->fila(actual.row()) and add a callback that refreshes the window.

The callback captures a QPointer to the form instead of a raw this. The correction can outlive the window, and then the callback must do nothing rather than touch a freed object. The new refrescarLista opens a connection, refills modelo_, calls mostrarOcupacion and closes the connection, so the reload reads committed data. The third field stays empty. I still need to check how the exits side fills it and whether FilaCorreccion is cleared after use. A test should right-click a row, apply a correction, and check that the list and occupancy show the new values. It should also close the window before the callback runs and check that nothing crashes.